The udev device watcher test claims to check that the watcher stops at once whether or not udev answers, but it only relies on destruction and checks nothing. I want the shutdown path actually exercised and verified, and skipped where udev's monitor cannot be opened.

Today the shutdown logic lives only in UdevDeviceWatcher's destructor. It signals the thread, writes to stopFd to wake its wait on udev, stops the thread and cancels any pending update. The test just builds a watcher in a nested scope, adds a listener, pumps messages, removes the listener and lets it die. That proves nothing about the thread ending, and it runs even when the monitor never opened. In that case there is no thread to stop, so the test passes for free. I'll move that body into a public stop() that the destructor calls. I'll also make isWatching() report isThreadRunning() rather than monitor != nullptr, so it turns false after stop as well as when udev is unreachable.

The test then skips when isWatching() is false. Otherwise it adds a listener, pumps messages, calls stop(), and expects isWatching() to be false. udev may never send anything, so only the stopFd wake lets stop() return. Calling stop() again from the destructor must be harmless. isThreadRunning() guards the stop itself, and cancelPendingUpdate() should be fine to repeat. The <chrono> include is no longer used.